The code that builds the data window's controls in steuerelemente_anlegen is hard to read and to change. Creating one control takes a call with four loose coordinates, then separate lines to set its text, title or alignment. On top of that, it mixes a label struct, several lambdas and a tuple loop. Moving or renaming a control means touching several places. I want this setup to read as one line per control, with its name, place and caption together. The window must look and behave exactly as before: same object names, geometry, captions, alignment, font sizes, checked state and creation order.

Today the anlegen template creates a control, sets its object name and calls setGeometry with four separate ints. Every caption follows as its own statement. Group boxes get setTitle inside a gruppe lambda. Labels go through a Beschriftung struct and a beschriftung lambda that fixes the size at 94 by 20 and aligns right. Push buttons, radio buttons and every check box except CBautomatik each get a separate setText. The STbasis displays, STsatzanz, StaticText14 and StaticText15 each take three or four lines of text and alignment. The two bevel buttons come from a tuple loop that sets setChecked(index == 1). None of this is wrong. But the same few facts about a control are spread over several forms, and that is what I want to fix.

My plan is to give anlegen a QRect for the place and an optional caption that defaults to empty. The template then decides how the caption is applied. A GroupBox gets setTitle, because QGroupBox has no setText, and that branch has to come first. Any other control that accepts setText(QString) gets its text that way. Controls without such a member are left alone, for example MultiLineEditField, which is a QPlainTextEdit, and probably UpDownArrows. I'll use if constexpr with a requires-expression. That needs C++20, and I still need to check the project's language setting. I prefer it to per-type overloads because it keeps one entry point. Static texts also need an alignment, so a small text_anlegen wraps anlegen for them. The right-aligned 94 by 20 labels become a plain beschriften function. It replaces both the struct and the lambda, so the label tables turn into ordinary calls in the same order.

One side effect needs thought. Controls created without a caption now get setText on an empty string, for instance CBautomatik, the EditFields and the skala fields. They start out empty, so nothing visible changes. QLineEdit only signals textChanged when the text really changes, and TextChange is probably assigned later anyway. I still want to check that nothing reacts to that call. The radio buttons' captions must stay "1" to "5", so I'll build them from the index as a number. The bevel buttons become two explicit calls. Only the first is then set checked, so I need to confirm that a BevelButton starts unchecked, which the old code set explicitly.

Creation order matters for tab order and stacking, so every control must be created in the same sequence as now. This includes basisfeld(7) and basisfeld(8) being interleaved with the Spannweite and Anzahl labels. The font-size calls from textgroesse and setWordWrap on CBshowall stay where they are. The EFskalamax/min/mark helper lambda goes away in favour of direct anlegen calls with their rectangles.

Nothing outside this file needs to change for the layout. The edit-field classes are being reshaped alongside this. EditField and MultiLineEditField now share their callbacks through a common base, and that has to keep setText reachable on EditField for the requires check to pick it up.

A test should walk the window's children by object name. For each one it should compare geometry, text or title, and alignment against the current values. That means the 94 by 20 right-aligned labels, the STbasis displays showing "-" left-aligned, STsatzanz showing "1" right-aligned, radio buttons labelled "1" to "5", and the group box titles. It should also pin that BBsatzart 1 is checked and 2 is not, and that the edit fields start empty.